The remote-control tests cannot see what a service finds on its serving thread while it handles a request. Nothing checks that a remote-control service gets a server context that offers the middleware object. Nothing checks that asking that context for an asynchronous method invocation, on a synchronous request, fails with the expected error. A regression there would go unnoticed.

The test service answers "widget|command|arg..." and fails on purpose for commands like "throw", "fail" and "hold". It never reports anything about the context it runs in. I want a "context" command that answers with a plain string describing that context, so a client test can compare it exactly. The service will fetch ServerContextProvider::get() and dynamic_cast it to ServerContext<std::string>. If there is none, it answers "no context". Otherwise it reports "qor" or "no qor" depending on getQor(). It then calls createAmi(), catches IllegalStateException, and appends "|" and the exception's what() text.

Encoding this as a string keeps the probe inside the existing request/reply path, so the service interface needs no new entry. The answer is wrapped in boost::make_ready_future, as the async form expects. The client test expects exactly "qor|Non AMI request" from the synchronous client. That pins two things: the context is present with its middleware object, and createAmi refuses non-AMI requests with that message. If createAmi ever stops throwing, the suffix disappears and the test fails. For the cast to compile, the test file also needs the ServerContext header.